When an RTF document holds a table, the reader drops the table rows entirely, so any text typed into table cells, including cells of nested tables, never reaches the imported exam content. Users lose questions or answers written in tables. The wanted outcome is that cell text comes through as ordinary paragraphs, in cell order and row by row. The table layout itself can still be dropped.

The header comment says the reader leaves out table rows altogether, next to style sheets, headers and footers, footnotes and metafile pictures. RtfParagraph is documented as ended by \par, \line, \page and \sect. So cell contents are probably skipped or never split apart, and the text users typed in cells is lost. Rebuilding table layout would need a structure for rows and cells that the rest of the exam model probably cannot hold. I keep the layout out and treat each cell's end as one more paragraph end, alongside \par and the rest. That keeps the flat RtfParagraph list unchanged for the code that consumes it.

Nested tables need their own cell end as well. The reader must already limit nesting in general, and that limit should still hold for nested tables. Cells should come out in document order, row by row. I also need to decide how list markers and runs behave across a cell boundary, since a cell end is not a \line. The header comment and the RtfParagraph comment both need to say this. Tests should check a simple two-by-two table, a nested table, an empty cell, and that text after the table still parses as before.